The messages the split planner shows are fixed English text and cannot be translated. That includes conflicts between output parts, parts that cannot be written, the notice about files that already exist and the question about replacing them. Translators never see these strings, so a localized build still shows them in English. Make every one of these messages translatable, and give translators a whole sentence to work with. Today the singular and plural wording of the replace question is put together from separate English words, which makes a correct translation in many languages impossible.

Right now every user-facing string in SplitPlan is built with QStringLiteral. FindOutputConflict returns three messages: a part would overwrite the document, two parts would share a path, and a part cannot be written. ListSome adds "and %1 more" once the list goes past kNamedAtMost. ExistingFilesNotice picks "This file already exists:" or "These %1 files already exist:". ReplaceQuestion formats "%1\n\nDo you want to replace %2 with the new parts?" and fills %2 with the bare English word "it" or "them". None of these reach a translation catalogue, because lupdate only picks up tr/translate calls and marker macros such as QT_TRANSLATE_NOOP.

SplitPlan is not a QObject and its methods are static-like helpers, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "qw::SplitPlan". That follows the same pattern the other non-QObject helpers are adopting in this round, such as "qw::SplitJob", "qw::OpenFailure" and "qw::OutputNaming". It also keeps the strings grouped per class in the .ts file. The multi-line messages keep their adjacent string literals, which concatenate at compile time, so lupdate still sees one source string per message.

ReplaceQuestion needs more than a mechanical swap. Translating "it" and "them" as separate words would leave translators guessing at gender, case and word order. So I'll pick between two complete sentences on existing.size() == 1, and pass only the notice in as %1. I'll add //: translator comments saying what %1 holds in each branch. ExistingFilesNotice already has both sentence forms, so wrapping each one is enough. I considered using Qt's plural form via the n argument of translate. Keeping two explicit sentences matches what the sibling files do, and it needs no numerus entries in the .ts file. The "\n\n" joiner in ExistingFilesNotice and the default separator in ListSome are not words, so they stay literal.

Edge cases: with no translation installed, translate returns the source text, so English output should match today's text character for character. For the replace question, the one-file and many-file sentences should be the same as what the old %2 substitution produced. Also, .arg is chained after translate, so a translator who reorders %1 and %2 in a message still gets correct substitution. The file needs an include of QCoreApplication. The project's .ts files will probably need an lupdate pass to pick up the new context, and the translation build settings may need a check.

A test should assert that ReplaceQuestion returns exactly "…\n\nDo you want to replace it with the new parts?" for one existing path and the "them" form for two. It should check that ExistingFilesNotice switches wording on the count, and that ListSome appends "and N more" only when the count exceeds kNamedAtMost. It should also check that each FindOutputConflict message still carries the right 1-based part numbers and the native-separator path. If feasible, installing a dummy QTranslator for the "qw::SplitPlan" context would show that the strings are really routed through translation.